The daemon's check command validates the config file but cannot tell an operator who would actually receive a page right now. Groups have shifts, fallbacks and nested members, so reading the file is not enough to know who is on duty at this moment. I want `kestranid check --who` to run the same validation and then print whom each group pages at present. It must be accepted only by check, take no value, and appear in the usage text.

Today the option table gives each option a scope. For example, `--text` is a flag without a value that only the queue command accepts, and TakeValue sets `withText` when it sees it. Check accepts only `--config` and `--help`, and Main calls RunConfigCheck with the path and the two file descriptors. I will add `--who` the same way `--text` was added: a new OptionId, a table row scoped to check that takes no value, a `withWho` field on DaemonOptions, and a line in kDaemonUsage and in the header comment. Main then passes the current time to RunConfigCheck as an optional UnixMs only when `withWho` is set. RunConfigCheck itself takes care of roster problems and the listing of who is on duty.

Using the existing table means the existing generic errors already cover the misuse cases. I won't write checks specific to `--who`, because the table's scope and value handling should give the same messages as the other options.

The tests should pin down a few things. Plain `check` leaves `withWho` false. `check --who --config /k.conf` sets both `withWho` and the config path, so the order of options does not matter. `--who` with no command is rejected with "'--who' is not an option of kestranid", and after queue it is rejected with the queue form of that message. `--who=yes` gives "'--who' takes no value". A repeated `--who` gives "'--who' is given twice". The usage test should also list `--who` among every option it expects to find.